When a run computes CRCs for many files, each file is opened with its own system call, one after another. On Linux, a thread's own file system could ask the kernel for several opens at once and save that per-file cost. Callers need a way to request opens for a batch of paths and still open any path themselves when the platform can't.

Today the file system interface offers only OpenForReading for one path, and ReadFileCrc always calls it itself. I want a batch open on the FileSystem base: given spans of paths and handles, it fills in a handle per path, or kInvalidHandle where the caller must open the file itself. The base default fills every slot with kInvalidHandle, so Win32 changes nothing, and the POSIX override does the same for the shared run file system. The POSIX override groups runs of files in one directory, opens them through an io_uring under the cached directory descriptor, and does this only when the cache serves one thread. ReadFileCrc gains an optional `opened` handle so a batch result can be passed in and closed there.

Edge cases: a bare name with no slash, a name at or over PATH_MAX, a path ending in a slash, and a missing file all get kInvalidHandle. A FIFO opens without blocking. A test should check all of these, and also that the shared file system opens nothing. The in-memory test file system needs an opt-in override as well.